The self-update handoff functions report their results through the records store's result type, so the records layer's own type leaks into every handoff signature. Callers should instead see a single self-update result type from the protocol layer, so that error handling matches across apply, rollback, recovery and revocation.

Today `revoke_bound_replacement` is declared to return `selfupdate_records::StoreResult<bool>`, and the same is true of its siblings across the handoff namespace: rollback, apply, recovery of probing journals and handoff windows, owner-lock reacquisition, journal watching, activation-proof answers and owner arbitration. The header comment says errors of the gate and the journal are returned. That means the result type is tied to the store, even though these functions also bring in the lock and process layers. I am retyping them all to `protocol::SelfUpdateResult<...>`. I am not wrapping or converting at each call site, because the signatures should match throughout.

The declaration here and its definition have to change together, or the build breaks with a mismatch. The payload stays `bool`, and the parameters and `[[nodiscard]]` stay as they are. What still needs a look is whether the body's returns from `commit_gate_arbitrate` and the journal calls convert cleanly into the new type. The errors should be passed through unchanged, as the comments promise. A test should pin that a gate or journal failure from revocation still comes out with the same error.